When the desktop is rebuilt, for example after a language switch, the old dock can be destroyed while it is still waiting for the stored master or music volume. The late answer should be dropped: it must not move a slider or call a port of the closed dock. The volume reading should end when its dock does, so no caller can get this wrong.

Today loadVolumes is a public coroutine that callers start on their own with engine::spawn, and nothing ties it to the dock's lifetime. To stop work after destruction, the coroutine copies a weak_ptr to alive_ and checks expired() after each co_await. The destructor sets the flag to false, but expiry only comes once the shared_ptr member itself is released. That makes the guard depend on member teardown order. It also has to be repeated after every await, so any await added later is easy to leave unguarded. The coroutine frame also still holds `this`.

Instead I will keep the reading inside the dock. loadVolumes becomes private, and a new public startLoadingVolumes spawns it into an engine::TaskScope member. That scope is declared last, so it is destroyed first and the pending coroutine is gone before the sliders and ports it would touch. This probably relies on TaskScope cancelling its tasks when it is destroyed, which I should confirm. With that in place alive_, the expired() checks and the destructor body can all go. The call site in buildDesktop and the existing test then call startLoadingVolumes. A new test should hold readMasterVolume on a Completer, destroy the dock, complete the Completer, settle, and check that the port log stays empty.